The message parser tests read the parser's per-message bookkeeping directly out of static members on Object: the count of visible landmark sightings, and the game time of the previous vision. Tests that reach into those statics are tied to where the state happens to live. I want the tests to read these values through the same small helper layer they already use for other parser state, so the tests stay focused on behaviour.

Right now the tests in MessageParserTest check Object::vis_count after parsing flags, expecting 4 in RecordedVisionMessage and 2 in BallAndLandmarkSightingTimes. After a fresh see message they check that it is back to 0 and that Object::before_see_time holds 4.5. The shared test header already wraps similar state. SetVision writes Object::see, and Board() and KickOffScript() return singletons. Read-only accessors for the sighting count and the previous vision time fit that pattern. I'm adding SightingsCounted() and PreviousVisionTime() there as plain inline getters that return the statics unchanged. I'm not adding setters, since the tests only read these values. Any test that needs to force them can still set them some other way.

The expected values stay exactly as they are: 4, 2, 0 and 4.5. These are the points to keep pinned down. The count only covers flags that are actually visible. Parsing F1L again at the same time does not bump the count. A new ParseSeeMsg resets the count and moves the old see time into the previous-time slot. Other test files in the project probably also touch Object::vis_count or before_see_time directly, and those still need a look so they can switch over too. The getters are inline and have no behaviour of their own, so the tests keep checking exactly what they checked before.